Isolation milling files can only be produced from the GUI today, and there is no command-line way to do it. I want a `--mill=FOLDER` option that writes the milling output for a project without opening a window. It should let me pick G-code, override the stored sides (C1, C2) and override the milling width, so that milling can be scripted like batch export.

The CommandLine struct currently distinguishes Window, Info, Help, Version, BatchExport and Invalid. It carries only the project file, a trimmed export folder and an error string, so the parser has no place to record a milling request. I am adding a Mill mode and milling fields: the target folder, a G-code switch, a flag for whether sides were given plus the two side booleans, and a width with -1 meaning "not given". This follows the pattern of exportFolder. Because of the explicit "given" flag and the -1 sentinel, absence stays distinct from an explicit "no sides" or any real width, and the stored project settings survive unless they are overridden.

main gets a Mill case that runs headless under a QCoreApplication, the same way batch export does, and calls runMillingCommand. The parser probably still needs to accept the new switches and reject malformed widths and sides as Invalid. Tests should pin down that default is -1, that sides are left alone when they are not given, and that a bare `--mill` without a folder is rejected.